Today, if panvester-pack runs out of memory while handling a picture, a list or a compressed file, the command dies with an uncaught exception and no useful message. Instead it should print a short out-of-memory message and exit with code 1, so distributors and scripts get a clean, predictable failure.

Right now main builds the argument pointers and hands them straight to CLI11_PARSE, which runs the chosen subcommand's callback. Nothing above that catches std::bad_alloc. An allocation failure deep in image handling, list building or compression therefore escapes main and ends in std::terminate, which gives an abort and no usable message. I want one place that turns that into "panvester-pack: out of memory" on stderr and returns 1. Wrapping the CLI11_PARSE call in a try/catch for std::bad_alloc does that, and I need to include <new>.

I don't want to catch it in every command, because the failure can come from anywhere. Cleanup is a separate matter. `build` should remove its partial output before the exception reaches main, and I still need to check that the build path does this. A test should force an allocation failure, or feed input big enough to trigger one, and then check the message, the exit code of 1, and that no half-written setup file is left behind.